Function bodies in the accessibility code open their brace on a line of its own. Other sources in the platform layer are moving to the brace on the signature line, and short bodies are being collapsed onto one line. The codebase should read in one consistent brace style, so that diffs stay free of formatting noise and one formatter configuration applies everywhere.

In this file, HandleAccessibleRequest, ShowAccessibleTrees, DescribeWindow and FindAccessibleElement each put the opening brace of the function on its own line after the signature. Sibling sources are being reformatted at the same time. The window geometry helpers, the message box code and the headless inspection helpers all move the brace onto the signature line. Where a short body is a single statement, the message box code folds the whole function onto one line, as with MessageBeep. Left alone, this file would be the one place still using the old brace style.

The change is purely whitespace. I join each opening brace to its signature line, including the wrapped parameter list of FindAccessibleElement, whose brace follows the std::string_view name parameter. None of the four bodies here is a one-liner, so nothing collapses further. The continuation alignment of the wrapped parameters stays as it is. Behaviour must not change: the early return on a missing, non-top-level, hidden or disabled record, the PostMessage of WM_NULL, the DescribesWindows check and the recursive search all stay identical. No new test is needed. The existing accessibility tests should simply pass unchanged, which confirms the reformat touched only layout. Running the formatter over the file afterwards should produce no further edits.